The start-up values struct (executable path, folders, archive paths, MSI path, parsed command line) lives in the header that declares the whole start-up class. Code that only needs those values has to pull in all of start-up. Make the values usable on their own.

Right now StartupValues is defined in the same header as the Startup class and the kExit* exit codes. Anything that wants to read exePath, tempFolder, supportFolder or commandLine has to include that header, and with it the script, message and trace-log dependencies. That couples consumers to start-up internals and probably slows rebuilds whenever the Startup class changes. I'll move the struct unchanged into its own header, startup/startup_values.h, and have this header include it so existing users of Startup still compile. That is cheaper and less risky than forward-declaring the struct, since Startup probably holds it by value.

The struct holds a CommandLine member, so the new header must include startup/command_line.h itself. It must keep the struct in the same namespace, qv::startup, and keep the comment that folders end with a backslash. I still need to check whether this header still uses anything from command_line.h directly; if not, that include could go later. After the move, files that only read the values should switch to the smaller header. No behaviour changes, so a clean build is the real test. A small test that includes only the new header and builds a StartupValues would show that the header stands on its own.